The error translator for application and post errors sits in the app shell. Yet data-layer code such as directory conventions, object data and object lists calls it, and so depends on the UI shell. Move this translation to the database layer so the lower layers stop reaching up into the app. The message text users see must stay exactly the same.

Today translateApplicationError and translatePostError are declared in app/shell/ErrorTranslator.h, inside namespace app. Callers in addresses, valuation data, the object list and the main application all include that header. Some of them write app::translatePostError and some use the names unqualified from inside namespace app. This is the cause of the problem: database-level error wording lives in the shell, so lower layers depend on it. I'm relocating the header to db/errors and putting both functions in namespace db, next to db::kZntCaption, which callers already pair with them. I considered a re-exporting shim in the old location, but it would keep the upward dependency alive, so every caller gets the new include and explicit db:: qualification.

Some files such as ObjectList also move out of namespace app into objectbase. They lose the unqualified lookup, so they need db:: qualification too. The test file is one of these callers: it includes the new header and calls db::translateApplicationError and db::translatePostError. Its existing tables must keep passing unchanged. That pins down, for example, "Access violation" → "Виникла помилка Access violation" and "disk full" → "Виникла помилка - disk full", plus the PostErrorsLaterRuleDecides cases. Those cases prove the rule order is preserved.